In the end-to-end stress test, an empty SURFACE_VIEWER_STRESS_SEED silently gives seed 0 instead of the usual default, and a non-numeric value also quietly becomes 0. The other tests treat an empty variable as unset. The seed should follow that rule, and a bad seed should not pass unnoticed.

Right now seedFromEnvironment calls std::getenv directly and hands any non-null value to std::strtoul. An empty string therefore yields 0, not 20261208, and garbage also becomes 0 with no complaint. The Wine test already has a local environmentOr that treats unset and empty the same way. I am moving it into the shared e2e helpers so this file, the Wine test, endToEndRequired and commandFromEnvironment all read variables by one rule.

With that helper, the seed reads the variable with the fallback "20261208" and parses it with std::stoul. A non-numeric value now throws instead of becoming seed 0. Values too large for unsigned are still cut down by the cast. The stress file no longer needs cstdlib. A test should pin down that an empty value gives the default seed and that a set numeric value is used as given.